When the wizard is served for automation over D-Bus, its bus server currently lives until the automation hook itself is destroyed. That can be after the Qt application has ended and its bus connection has gone. The bus name and exported object should be given up, and any held object released, while the connection still exists. This should happen both when the Qt application ends and when the hook is destroyed.

Right now the destructor of CWizardAutomation is defaulted, so m_server, the CBusAutomationServer set in ServeForAutomation, is only torn down when the hook goes away. If that happens after QCoreApplication has finished, the server's cleanup probably runs against a bus connection that no longer exists. I want one StopServing method that resets m_server. The destructor calls it, and a Qt post routine calls it too. A routine added with qAddPostRoutine runs while the application is being destroyed, before the bus connection goes, as the header comment says. A post routine takes a plain function pointer, so I keep a file-local pointer to the hook that is serving and a free function that forwards to it.

For edge cases: StopServing has to be safe to call twice, since the post routine may run and then the destructor runs later. Resetting an empty unique_ptr does nothing, and I clear the global only when it points at this. I register the routine only if a QCoreApplication instance exists. Without one there is no Qt end to hook into. A test should check that Server() is null after the application ends and that the later destructor still runs cleanly.